The tests that wait on outside events use scattered hard-coded limits, or Qt's defaults, instead of the suite's shared event limit. In one case a pump-until wait on the connection log's "Получено 1 транзакций." line ignores its own result, so a timeout passes silently. Every such wait should use the shared limit and fail visibly when it runs out.

In the simulated-controllers test, the wait for the download totals calls pumpUntil with a literal 15000 and throws away the result. If the line never reaches connect.log, the test goes on to itemStopClick and fails later with a confusing message, or not at all. The shell wait in the new-database test has its own literal 60000. Other tests call qWaitForWindowExposed and qWaitFor with Qt's default timeouts. I wrap the pumpUntil call in EXPECT_TRUE so a missed totals line is reported right where it happens. I use EXPECT rather than ASSERT so the Stop path and the mayEdit check still run.

testsupport::eventLimitMs is already the bound for the preceding state wait in this test, so using it here keeps one tunable figure. That figure matters on slow CI machines, where a fixed 15 s may not be enough. The shell wait gets the same limit. The files that pass the limit to Qt's wait calls need support/pump.h included. No new test is needed. The existing waits simply have to fail clearly when they time out.